The inner loops of the edge passes, edgeGenSAll and fixTiles, call linkInto or link for every cell to find its master voxel. They then index run.pointv through three separate indices. These are hot paths. Finding a cell's master voxel should be a cheap table lookup that yields its storage position directly, with the same results as today.

Today the MasterLinks constructor builds, per grid axis, a table of master indices (byAxis_) and an inside_ flag that is set when the master index lies above 0 and below the master length. Each per-cell query then rebuilds an index triple, and the caller goes through run.pointv(x, y, z). The linear position in run.pointv.raw() splits into one independent term per axis: the master index times that axis's stride. The strides are masterLen_[1]*masterLen_[2], masterLen_[2] and 1. I can precompute one term per grid index per axis, sitting next to inside_, and use -1 when the index is not inside or when the grid is unlinked. A query then becomes three loads and two adds.

If any term is negative, OR-ing the three terms gives a negative result, so one sign test stands in for three inside checks. This works because real terms are non-negative. The stride is picked through axes_[a], because the grid's axis a feeds master axis axes_[a]. The strides assume run.pointv is stored row-major with z fastest, and that still needs checking against its raw() layout. Callers must keep every index within 0..length inclusive, as the table is sized. A test should check that offsetAt gives the same answer as linkInto plus the index computation for every cell, including unlinked grids and cells at the boundary indices.